The program now installs the archive library at startup, before the main window opens. The engine can only unpack its files once that library is in place. This test fixture sets up the window's start the old way, so its tests run without the library. The fixture should set up the window the same way the program does, so the engine can unpack and start as it does in real use.

Before the window opens, this fixture's BeforeWindowOpens calls the base class's setup and then CreateEngineObject. It never installs the archive library. ProgramStart now calls InstallSevenZipDll after InitGlobals and before LoadStartWindow. The engine's start-up unpacking probably needs that library to be in place when the window's created event runs. Without it, these tests would start the engine in a way the real program never does. I add InstallSevenZipDll right after CreateEngineObject, in the same order ProgramStart uses, and include engine/sevenzip_install.h. I also update the comment: the window now unpacks the engine as well as starting it.

I call it in the fixture hook instead of in each test, because every test here opens the window through this path. One other window test fixture and the setup struct get the same call, which keeps them consistent. TearDown still clears the engine object. Whether the library install needs cleanup between tests is worth checking.